When the program is asked to end by SIGTERM, SIGHUP or SIGINT while a message box is waiting, it does not end cleanly. Boxes that Escape cannot close stay open, and boxes that come up during shutdown still wait for the user. Every question should be answered as "don't act" so the program exits through its own exit path. A lost display should be handled the same way, since nobody is left to answer.

The message box's reject() currently asks MsgBoxEscapeResult for an answer. For a box that the user must answer with a button, that returns 0, and done() is never called. The termination handling now rejects every visible modal dialog, so a Yes/No box would ignore the rejection and keep start-up blocked. ShowOnGuiThread also opens new boxes even after an end has been requested or the display has gone. When nobody can answer, I want reject() to use MsgBoxEndingResult (Cancel, else No, else Abort, else OK) while TerminationRequested() is true. I also want ShowOnGuiThread to return that same answer straight away when TerminationRequested() or DisplayLost() holds. I prefer this to giving the Escape logic a special case, because Escape should still be ignored during normal use. I also don't want to leave the answer to the caller.

A box whose type has no Cancel falls through to No. An OK-only box gives OK. None of these answers should act like Yes. The system-modal path also needs the check before it runs, and the early return happens before it. The test should send each of the three signals to a start-up that is asking questions. It should expect IDNO for the waiting Yes/No box, IDCANCEL for the later box, and a normal exit.